Searching the main grid only finds cells whose whole text equals what is typed, and it paints every other cell in the default text colour, which wipes out the colours of fired rows. Searching should match text that a cell contains, in either letter case, and leave fired rows looking fired. An empty search should match nothing. The closing message should say how many cells matched. Enter should run the search and Esc should hide the window.

Today search() compares each cell's whole text with the typed text. It turns matching cells red and resets every other cell to the grid's default text colour. Two things go wrong. A partial or differently cased entry finds nothing. The reset also overwrites the colours that a fired row carries, so one search undoes the reminder highlighting. The fix is to test for containment without regard to case and to restore each cell's own colour rather than a single default. A match inside a fired row must stay visible, so I show it as red on white, and the row's other cells keep their fired colours.

An empty text would be contained in every cell, so I treat it as matching nothing. Only record cells should count. The end message gains the match count, so its text needs a look. Enter runs the search and Esc hides the window. Tests should pin down substring and mixed-case matches, the empty case, the reported count, restored fired colours and both keys.